Replaying a take, an Escape in the take's inputs should end the run the same way wherever frames are replayed: in live input polling and when a capture steps through the take. Today each place spells this out separately, so the two can drift apart. One shared behaviour is wanted.

Right now pollInput and replayFrameAt each call applyControlInputs on a replayed frame and, on Exit, tell the session the run ended by Escape and then call std::exit(0). pollInput calls ending on the InputSource it took from app.inputSource. replayFrameAt calls it on the TakeSession passed to it. I'll move this into one helper declared beside applyControlInputs. It takes the app and the frame, and reaches the session through app.inputSource. That way both callers only hand over the frame, and the comment about a take never holding an Escape sits in one place. This relies on the TakeSession given to replayFrameAt being the same object as app.inputSource during a capture. I still need to check that, and that app.inputSource is never null on that path.

The helper returns early on Continue rather than testing for Exit. I need to confirm that InputAction has only those two values. While I'm in TakeSession, path_ is only written and then read in beginReplay's message, so that message can use app.options.replay and the member can go. A test should replay a take containing an Escape, both live and under capture. It should check that each run ends with RunEnd::Escape recorded and exits cleanly.